Arming "ignore next copy" is meant to skip the user's next copy, but today the app's own pasteboard write can use up that skip. If the program writes to the pasteboard after the user arms the skip, the watcher may treat that write as the change to ignore, and the user's real next copy then gets recorded anyway. Only a change that is really not the program's own should consume an armed skip. A copy whose picture is rejected should still use up the skip as it does now.

Today `PasteboardWatcher::step` decides about "ignore next copy" early. Once it has the read and `count` is past `ignore_next_count`, it does a compare-exchange on `ignore_next_copy`, posts a tray-icon refresh and returns `WatchStep::Ignored`. Only later does `record` take the history_engine lock and compare `count` with `own_write_count` to spot the program's own write. The comment there explains why that check sits under the lock: the own-write writer stores its count right after clearing, so the count is reliable only at that point. The ignore test runs before that point, so an own write that lands after arming can be taken for the user's copy. It eats the skip and is reported as Ignored rather than OwnWrite.

The fix is to move the consumption behind the own-write check, inside the same locked section of `record`. I'll pull the count test, the compare-exchange and the tray refresh into a small helper, `use_up_ignore(count)`. It returns false when `count <= ignore_next_count` or when nothing is armed. `record` calls it right after the `OwnWrite` return. Checking own-write earlier without the lock is not an option, because that is exactly the window the existing comment warns about.

Moving the check changes the order relative to picture rejection. Right now an invalid PNG makes `step` return `PictureRejected` straight away. Because the ignore check comes first, an armed skip is still used up by such a copy. I want to keep that behaviour. So instead of returning early, `step` will note `picture_rejected` and pass it into `record`, and `record` returns `PictureRejected` only after `use_up_ignore` has had its chance. A side effect is that a rejected picture which is actually the program's own write now reports `OwnWrite`, which seems more accurate. Another is that valid pictures are hashed and thumbnailed before we know the copy will be ignored. That costs a little extra work on ignored picture copies, but it doesn't change the result.

The header needs matching updates: the declaration of the helper, the new `record` parameter, and the thread-safety note saying the skip is consumed under the second history_engine lock after the last own-write check. The tray refresh is now posted to the main loop from inside the lock. That only queues work, but it's worth keeping in mind.

Tests should cover four cases. First, arm the skip, then let an own write arrive: the step returns OwnWrite, the skip stays armed, and the following user copy is Ignored. Second, an armed skip with a rejected PNG gives Ignored and disarms. Third, with nothing armed, a rejected PNG still gives PictureRejected. Fourth, a change whose count is not past `ignore_next_count` does not consume the skip.